The CLI test sandbox always closes the program's stdin right after feeding it input. That means no test can check a command that reads only part of its input while stdin is still open, for example reading a token's first line and ignoring the rest. Tests need a way to keep stdin open until the program exits. If the program stops reading early, the test should not die.

Today CliSandbox::run writes the optional input into the child's stdin pipe and closes the write end. It then polls stdout and stderr until they finish and waits on the pid. Because stdin is always at EOF, a child that keeps reading until EOF behaves the same as one that reads just the first line. A test cannot tell these apart, and the new set-token table probably wants to. I'll add a keep_stdin_open flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, the write end stays open through the output loop and waitpid, and I close it only after the child has exited.

Keeping the pipe open brings a hazard. Once the child has closed its stdin, or exited, a write to the pipe raises SIGPIPE and would kill the test process. So I'll ignore SIGPIPE at the top of run, which makes such a write fail with an error instead. A test should check that the program finishes on its own while stdin is still open.